RunYielding and ParallelFor currently start fresh threads on every call. For frequent pixel work, that start-up cost and thread churn add up. Both should reuse threads that live for the whole program. When yielding work is nested inside other yielding work, it should still complete without deadlocking.

Today RunYielding hands `work` to a worker thread. The caller meanwhile pumps window events every few milliseconds, calls `onWait`, and raises `cancel` once Quitting is set. ParallelFor splits [0, count) into slices of at least `minPerSlice` items, using up to the core count, and returns when every slice is done. Both probably spawn their threads per call. I want one long-lived pixel worker for RunYielding, and a set of helper threads that live as long as the program for ParallelFor, with the calling thread taking slices itself so one fewer helper is needed.

A single shared worker has a trap. If `work` itself calls RunYielding from that worker, it would queue behind itself and deadlock. So nested yielding work must run inline where it is called. The header comments need to state both behaviours. Tests should cover three cases. Nested RunYielding must complete. ParallelFor must cover every index exactly once, including when count is smaller than minPerSlice. Cancellation must still wait for the work to end.